The damaged-file test for the serializer has grown a long table of corrupted-header cases, and several of them expect the same refusal as a case that stays. Together with a repeated read-after-failure check, this makes the test slower to read and maintain without adding real coverage. Prune it so that every distinct refusal message is still reached at least once, each kept case still names its exact expected text, and the suite stays easy to audit. Related test files are getting the same kind of tidying.

Today DamagedFilesAreRefused walks a table of cases. Each one sets a few header fields (kind, offset, size and a second variant), an optional file offset, an item index and an index into the expected texts. Several rows only vary numbers while landing on a message another row already produces. The rows {0,0,1,…,0}, {0,4,0,…,0}, {0,8,300*32,0,12,300,…,1}, {2,8,10,…,3}, {1,0,20000,2,8,20004,…,2} and {1,32,3,…,6} expect texts 0, 0, 1, 3, 2 and 6. Texts 0 and 1 are still produced by the first row and by the 0xFFFFFFE0 row, 2 by {2,0,7,…}, 3 by {1,0,0xFFFFFFF0,…}, and 6 by {1,28,0xFFFFFFFF,…}. The wrapping block-count case stays, and so do the large-size cases near the 32-bit limit. Those are the edges most worth keeping.

The other trim is in the block that reads a text item and then calls ser.ReadUInt32(1) inside a two-pass loop, checking the same FileException each time. One call is enough to pin the message "Reading less that than needed for UInt32" and the Serializer::ReadUInt32 location. I keep the earlier texts[4] check, and the later UPDATE_MODE refusal stays as it is. I considered folding cases into a generated loop, but the explicit table keeps every byte layout readable, which matters more in a test about damage.

Similar pruning goes into the table-storage damaged-table cases, the CIF reader's line-ending block and duplicate diagnostics, and the CIF error texts. There, repeated exception names and messages are pulled into local constants, and one long Thrown expression is split into a named string. None of this should change what the code under test does. After the edit, each remaining expected-text index must still be hit by at least one row. The suite must still pass and must still fail loudly if any refusal message or its reporting function changes.